The Preferences dialog offers no way to check whether the chosen MIDI input, output and channel actually reach the EPS/ASR. Users only find out after pressing OK and failing a transfer. The dialog should try the choice shown, report whether the sampler answers, and leave the engine's settings untouched until OK.

Today the dialog loads the engine's ports and channel into the combo boxes and applies them only in ApplyControls on OK, switching a port's device with SwitchDevice when it changed. There is nothing to find out beforehand whether the devices and channel shown work. I am adding a Test connection button to the sampler group box and a result label under the device and channel boxes. The click puts the engine on the devices and channel shown for a single probe. Then it puts everything back through a small TPortState helper. That helper records each port's DeviceID and whether it was open, and restores both. I do this rather than applying the controls early, because Cancel must still leave the engine as it was, and a port that was closed has to stay closed.

TestResultText turns the failure as an optional NoEpsReason, plus the channel, into a found or not-found message. Every change to the input, output or channel box clears the label, so a result never describes a different choice. The label keeps room for two lines so the fixed-size dialog does not jump. The tab order gains the button. The tests should cover a working setup, a wrong channel and a silent sampler, each with its exact message text. They should also check that the engine's devices and channel are unchanged afterwards and that a changed choice clears the result. A short ByteTimeout in the test setup keeps the silent case quick.